The profit estimate needs three new user-editable inputs that survive a restart: yearly price volatility in percent, price drift in percent, and pool fee in percent. Today they are not written to the settings file and not read back. Older settings files must still load, with sensible defaults.

The settings store is driven by a single table, KEYS, of 22 entries. Each entry gives a JSON key name, a pointer to a Settings member, and a WrongValue policy. That policy decides what happens when the file holds the wrong type. I add volatility_pct, drift_pct and pool_fee_pct to the Settings struct as strings. The defaults are empty, "0" and "1". An empty volatility means the estimate comes from the coin's price history. The table then grows to 25 entries, placed after miner_comparison_wrap to keep the file order.

I use number_as_text for all three rather than use_default, the same as electricity_ct_kwh. A bare number like 55 or 2.5 then becomes its text. Text such as "68,5" or "abc" is kept as written, because the field holds raw user input. Null, arrays and booleans fall back to the defaults, and so does 1e400, probably because it overflows. The header comments that say 22 keys need to say 25.

The test's key list and its default-file text need the three keys. A new test should check several things. An older file without these keys loads the defaults. Each type of value maps as expected. A save followed by a load gives back equal settings. The retired-pool test now looks for the quoted "pool" key, because pool_fee_pct contains the word pool.